The property dialogs for the newly registered block types (8-bit data, distributor, ground and comment) need two things the shared form helpers cannot provide yet. Some text fields must stop the user typing past a set length without cutting text the dialog fills in itself. Some choices must appear as a vertical set of mutually exclusive radio options. Without these, each dialog would build its own variant and behave differently from the others.

Today the form kit can create name edits that upper-case while typing and wire up buddies, but nothing limits length. I could use QLineEdit::setMaxLength, but it also truncates text set programmatically, and a dialog loading an existing block may legitimately hold a longer value. So I keep a shared copy of the last accepted text. On textChanged, when the edit is not modified (the form filled it), I refresh that copy. On textEdited, if the new text exceeds max and is longer than the last accepted text, I restore the previous text and move the caret back by the growth, clamped at zero. Otherwise I accept it. This means deleting is always allowed, even from an over-long loaded value. A paste that would go over the limit is rejected whole rather than truncated. The setText during the revert clears the modified flag, so textChanged just re-stores the same string.

For radio choices I create a QButtonGroup parented to the box and a QVBoxLayout on it. I then add count QRadioButtons with ids 0..count-1 and object names "<groupName>Item<i>", and write them into the caller's array. The caller must size the array to count and pass a box with no layout yet. Tests should pin down that over-limit typing is rejected with the caret restored, that filled long text survives and can be shortened, and that radio buttons get the expected ids and object names.